Many of the shell's read-only inspection commands answer "not available" even when a tree has been built or solved. These are show_settings, show_tree_params, is_tree_present, node_count, show_node, show_children, show_all_lines, show_strategy, show_range, show_probs and show_range_grid. Front ends and scripts need them to tell whether a tree exists, walk its lines and nodes, and read back strategies, ranges and probabilities after a solve. Without them, results cannot be examined from the shell. Each of these commands should run and report real data, and keep the argument counts it accepts today.

The command table is a fixed array of entries. Each entry holds a word, a handler and a number that is probably the expected token count, with -1 meaning a variable count. Lookup walks the array linearly in order. Right now every one of the inspection words I care about points at CommandNotAvailable, so the dispatcher finds them and then refuses. That covers the settings and tree-parameter dumps, the tree-present check, node counting, node and child display, the full line listing, strategy display, and the range, probability and range-grid queries. The fault is not in parsing. These rows simply have no real handler behind them.

The handlers are going to live under a query area, split into node display, range queries and strategy queries. So this file only has to include those three headers and swap the handler pointer in each affected row. I am keeping the table as the one place where dispatch happens, rather than special-casing these words somewhere else. That keeps the linear search order and the help listing consistent, and it avoids a second path a front end could reach by accident. I am not touching the words, their position in the table, or their argument counts, so scripts that already send these commands keep working. Rows that stay unimplemented for now keep CommandNotAvailable, among them show_strategy_pp, show_locked_combos, show_stats, calc_ev, load_tree and dump_tree.

The hard part sits in the handlers, not the table. Strategy and range reads at river nodes may have to open storage that is kept streamed. The new river block code opens and closes river storage per turn runout, and documents a lock order of treeMutex first, then that runout's mutex. The query handlers probably have to follow that order. They also have to cope with a query arriving while a solve is running or after the tree has been freed. is_tree_present and node_count should answer sensibly when no tree exists, and the node-addressing commands need a clear error for a line that does not exist rather than a crash. show_range takes a variable number of arguments, so its handler has to validate those itself.

I also need to check that the new handler names match the declarations in the query headers exactly. I need to confirm that these handlers write through the same output path as the other commands, so that the end string set by set_end_string still terminates each reply. The zk4_ aliases are not affected by this work.

A test should send each of the newly wired words and confirm the reply is no longer the not-available message. is_tree_present should be checked before and after a tree is built. node_count should match the tree that was built. show_node and show_children on the root should give consistent results. show_strategy and show_probs on a node should produce probabilities that sum to one over the actions. A command sent with the wrong token count should still be rejected by the table's count check.